Importing a base16 colour scheme works only for the older flat YAML layout. That layout has "scheme:" and "author:" at the top and the sixteen base00…base0F keys as bare hex values at top level. Newer base16 files use a different layout. They have "system: \"base16\"" and "name:", and the sixteen colours sit indented under a "palette:" key as "#rrggbb" strings. Users who download current base16 schemes cannot import them. The importer should read both layouts and produce the same scheme: the same sixteen ANSI colours in order, the same foreground and background, and the scheme's name.

The scheme import tests build a base16 YAML in memory and check it. The file has a "scheme:" line, an "author:" line, and sixteen top-level lines of the form base0X: "rrggbb" with a trailing comment. The hex comes from ColorSchemes::hex with the leading '#' removed. SchemeImport::parse must map those through base16Order into the sixteen ANSI slots, take foreground from base05 and background from base00, and take the name from "scheme:". The newer base16 layout moves the sixteen keys under "palette:" with indentation. It writes values with a leading '#' and keeps the title in "name:" rather than "scheme:". An importer that looks only for top-level base0X keys and bare hex probably finds none of them in that layout, so the file either fails or comes out wrong.

On the parser side I need to accept the base keys whether they sit at top level or are indented under "palette:". Values may have a leading '#' or not. The name should come from "scheme:" or, failing that, from "name:". The simplest approach is to keep the existing line-oriented reading and make it tolerant: ignore leading whitespace on the key and strip an optional '#'. Writing a general YAML nesting parser would be heavier, and the key names are unique enough that this is enough. I will check the parser itself to confirm how it reads keys and values now.

I will not write a second hand-written fixture. I will add a bool parameter to base16Yaml instead. In the nested form it emits "system: \"base16\"", "name: \"Test Base16\"" and "palette:", indents each base line by two spaces, and keeps the full "#rrggbb" string. The flat form keeps "scheme:", "author:" and the '#'-stripped hex. Both forms keep the trailing "# comment" on each line. That matters because the parser must not treat a '#' inside the quoted value as the start of a comment, and must still drop the real comment after it.

The test then loops over both forms and asserts the same things each time. All sixteen ansi entries match ansi(base16Order[i]), foreground equals ansi(5), background equals ansi(0), and the name is "Test Base16". That pins down the name fallback from "name:" as well as the colours.